The whole-program process tests still leave gaps. The test where the real window is closed from outside under Xvfb is switched off because it sometimes failed. There is no test for a second start that meets a running instance whose event loop is stalled, and none for a start that follows a killed instance and finds its stale socket. Nothing drives the real window the way a person does: clicking, typing, rating a book, moving between tabs by keyboard and quitting from the menu. I want these paths covered end to end in real processes, so that startup races and regressions in the UI show up.

The fixture starts up to two programs, `first` and `second`, plus an Xvfb server. TearDown kills whichever of them is still running. The window-closing test is marked DISABLED because under Xvfb the close sometimes failed to end the program within the wait. At the same time the single-instance code is gaining an flock on a lock file. Its start loop claims the lock or hands over to the holder, keeps retrying until a deadline, and sleeps briefly while the holder sits between taking its lock and opening its socket. With that coordination in place, the earlier flakiness of the close test is probably gone, so I re-enable it and leave its body as it is.

The new startup cases need three processes at once, so I add `third` to the fixture and to the TearDown loop so it never outlives a test. For the stalled case I SIGSTOP `first` after its "reload" stage and launch `second`. The second must still be running after 4000 ms, which shows it waits rather than giving up or building its own model. Then I SIGCONT and expect the second to exit cleanly with code 0. Its stderr must not contain "quorvel-startup: model ", and the owner file must be unchanged. A third start must then also hand over, which shows the running instance kept its socket.

For the killed case I SIGKILL `first`, check that "run/quorvel.instance" is left on disk, and start `second`. The kernel frees the flock when the process dies, so `second` should claim the lock, take over the stale socket and reach "reload". A third start handing over to `second` proves it is really listening, not merely running. I did consider checking the socket file directly, but a real hand-over is the behaviour that matters.

The person walk is the largest piece. Under `QUORVEL_HAS_XCB` I grab the root window through xcb_get_image and accept only depth 24 with the expected byte length, so a wrong format gives a null image rather than garbage. A ProcessWalk subclass drives xdotool with DISPLAY set. Instead of fixed sleeps, it waits for the screen to differ from a reference by more than 80 pixels and then holds still between two grabs. The threshold exists so a blinking caret does not count as a change. The results are read back with the sqlite3 CLI on quorvel.db. If xdotool or sqlite3 is missing, the test skips instead of failing. I point the proxy variables at 127.0.0.1:9 and clear no_proxy/NO_PROXY so searches typed into the add sheet stay local. The settings seed selectedTab as "books". Coordinates assume a 1180×860 window at the origin with no window manager, but I locate the Add Book button by scanning its column for a band at least 15 pixels tall, which is less brittle than a fixed y.

The walk then checks each step. Typing must show dark ink in the search field, with at least 60 pixels of lightness below 90. Closing the sheet and opening "Book 40" must work. Clicking the second star and saving must make user_rating become 2.0. Two Tabs and Space from the sidebar search field must choose Insights, and a further Tab and Space must choose Audio, which I confirm by comparing the selected-row colour. Up and Return in the application menu must quit with exit code 0 and a clean run.

Afterwards the database must agree. The rating is 2.0, selectedTab is "audio", there are still 40 books, and exactly one id:rating pair differs from before. Screenshots go to QUORVEL_TEST_OUTPUT so a failure can be inspected.